Our test double for the print dialog only counts runs and returns a fixed answer. Tests cannot check which job title and page orientation the dialog offers the user. They also cannot simulate a user changing settings, such as orientation, before confirming. Printing behaviour around the dialog therefore goes untested.

FakePrintDialogs::Run ignores the QPrinter it receives. It only increments Runs and returns Answer. That is enough to prove the dialog was shown or cancelled. It is not enough to pin down what the printer carried into the dialog: the docName the user sees as the job title, or the page layout's orientation. Nor can a test play a user who picks something different, which is probably where bugs in the print path would hide.

I will have Run take the printer by name and record printer.docName() into ShownTitle and pageLayout().orientation() into ShownOrientation. ShownOrientation defaults to Portrait. I will also add an optional std::function Choose that can change the printer before Answer is returned. Leaving Choose empty keeps existing tests unchanged. This needs QPageLayout and functional included. Tests should assert the shown title and orientation, and check that a choice made through Choose reaches the output.